The patch options are tied to Simplified Chinese. The language DLL default is hard-coded as VB5CHS.DLL or VB6CHS.DLL, and the checked options do not record which language the texts are in. So a project in another target language gets Chinese DLL names and the Chinese replacement face. The options should follow the project's selected language: offer that language's VB6 and VB5 DLLs plus "*", and carry the language along so the font pass gives the right face.

Today the options header knows only Chinese. kLanguageDllChoices lists VB6CHS.DLL, VB5CHS.DLL and "*". defaultLanguageDll returns one of the two Chinese names depending on VbRuntime, with a VB6 program or an unknown runtime getting VB6CHS.DLL. CheckedPatchOptions holds the flags such as chineseFaceNames but no language. The code page layer now keeps a selected TargetLanguage, and the font pass takes a language for suggestedFaceFor. The options are the natural place to carry that language from the check to the passes.

I'll add languageDllChoices(language). It returns the language's vb6LanguageDll, then its vb5LanguageDll, then "*", and skips any name already taken, so a language whose VB5 and VB6 DLLs share a name is offered once. I keep the old constant array and make defaultLanguageDll read the default language's table entry, so its answers stay the same but come from one source. It has to remain constexpr, which means targetLanguage and the table must be usable in constant evaluation. That still needs a look. CheckedPatchOptions gets a language field, defaulting to kDefaultTargetLanguage, and checkPatchOptions fills it from CodePage::selected() at check time. I snapshot it rather than reading the global later, so a change of selection partway through a run cannot split one patch between two languages.

Whoever builds FontPassSettings from these options should pass the language through. That still needs a look. Tests should pin down that the choices for Simplified Chinese are exactly VB6CHS.DLL, VB5CHS.DLL, "*", that duplicates collapse, and that checked options record the language selected through a CodePage::Selection.